When a scanned or pasted pairing code turns out to be a browser (web) access offer, the hosts screen does nothing useful with it, because the web-offer path is left empty. There is also no way from the "add" menu to see or manage which browsers have been granted access. Users need both so they can pair browsers and review those grants.

Right now HostsScreen::pair forwards to pairFromCode with an empty callback as its last argument. That argument is probably the handler for codes that describe a web offer rather than a host. With nothing passed, a browser offer reached through scanning or the pair-link flow has nowhere to go. I'll pass openWebOfferLink instead of the empty value, so the existing pairFromCode dispatch routes web offers to the web access screen. This beats special-casing the code inside HostsScreen, since pairFromCode presumably already tells the code kinds apart. I still need to check that openWebOfferLink's signature matches the callback type pairFromCode expects.

For managing grants, runAddAction already dispatches on action strings like "manual", "help" and "import-ssh". I'll add a "browsers" action that pushes a WebGrantsScreen built from state_. The menu that produces these action strings also needs a matching entry, and that lives elsewhere. Both screens need their headers included here. A test should confirm that a web-offer code passed to pair opens the web access flow, and that the "browsers" action pushes the grants screen.